The scripted panel writer can only send one frame per write, and each write is paced at a real panel's report rate. Some test scenes need what a kernel does for a reader that comes late: several queued reports delivered in one read. Others need a faster panel than the default interval allows. I want a way to queue a frame so it goes out in the same write as the next one, in order. I also want a way to choose the spacing of a write. A mistake anywhere in the write should send nothing, including the queued frames.

Right now Frame() validates the queued changes and fails if the FIFO is not open. It then encodes them against m_slots and m_nextTrackingId, refuses anything over PIPE_BUF, and sleeps until m_lastFrame plus kFrameInterval before writing. Each write carries exactly one frame. There is nowhere to park an encoded frame and nothing to adjust the pacing.

I'll split encoding out into Hold(). It validates, encodes, clears m_changes and appends the events to a new m_held buffer. A mistake gets reported there and that frame is dropped. Frame(after) then checks the pending changes and the open FIFO. On any error it clears both m_changes and m_held, so a bad write sends none of its held frames. Otherwise it holds the pending changes too, unless frames are already held and nothing is queued after them. In that case the held frames go out alone, with no empty SYN_REPORT behind them. The whole buffer is moved out for the write. The existing PIPE_BUF check now covers everything held, so its message becomes plural. Plain Frame() forwards kFrameInterval. Forget() has to clear m_held as well, or a held frame would survive an unplug.

The test should use a real FIFO with a non-blocking reader. It should check three things. A held frame is not readable until the next Frame(0), and then both frames arrive in order in one read. A held frame with nothing queued after it yields just its 8 events. A mistake in the last frame ("slot 1 is already down") leaves the FIFO empty.